In Event_2000_C::savingThrow, the "dex" and "con" saves look up the monster's current stat with the bare numbers 3 and 4. Anyone reading it has to guess which stats those are. The lookups should name dexterity and constitution explicitly, so the code is clearer and harder to get wrong.

Right now savingThrow handles the "dex" and "con" kinds by rolling vell::gameRand() % 25. The save fails, returning 1, when the roll is greater than or equal to m->getStatBlock()->getCur(index). The index is hard-coded as 3 for dex and 4 for con. Nothing at the call shows that 3 means dexterity and 4 means constitution. If the stat ordering ever changes, these lines would silently read the wrong stat. Other callers probably use the same raw indices, and those still need a look.

I'm switching to the named stat constants STAT_DX and STAT_CN rather than adding a local comment, because a comment can drift from the ordering while the constant can't. They have to resolve to 3 and 4, or whatever getCur expects for those stats, so behaviour stays exactly the same. I need to confirm where they're defined and that this file includes it. The roll, the modulus, the >= comparison and the return values stay untouched. A test should pin that a monster with a known DX or CN value still fails and passes the save under the same seeded rolls as before.